A kill partway through a cold index may leave the index wrong for good. If a file's hash is stored before its rows are complete, the next start sees the file as unchanged and skips it. Files with no edges, such as plain documents, are most exposed. The crash tests check only consistency after a restart, not that the restart gives exactly what an uninterrupted index gives. Requests that arrive while indexing runs should also answer quickly, and the counters they record should survive an immediate kill. Both behaviours need tests so they cannot regress unnoticed.

The crash tests in this file close the daemon's input during a cold index. They then call `expect_consistent` and `expect_restart_completes`. That shows the store is coherent and that a second start finishes. It does not show that the second start ends with the same rows as a run that was never interrupted. Here is the failure I am worried about. The pass records a file's hash, and the kill lands before that file's nodes or edges are fully written. On restart the hash matches the file, so the file is skipped. The index then stays incomplete, and nothing in the current checks would notice.

To compare indexes I need a form that does not depend on row ids, because ids differ between runs. I plan an `index_content` helper. For each file it prints the path, hash, language and character count, plus that file's nodes as name, kind, line and column. For each edge it prints the file and node name at each end and the edge kind. The files and edges are ordered, so two clean indexes of the same workspace should give the same text. The workspace is the existing chain plus 300 Markdown files of 40 headings each. These documents have no references, so no later edge resolution would ever touch them again. A hash stored too early would stay wrong for good on exactly those files.

I could kill at a fixed log line, but that tests only one moment. Instead I first time a clean cold index until "TF-IDF index built" and keep its content. Then I run four rounds that kill with SIGKILL at a random delay between zero and that duration. The delay starts counting at "Starting initial workspace indexing...". The timing only sets the range, so the small offset from the clean run's start does not matter. A fixed seed for `std::mt19937` makes failures reproducible. `SCOPED_TRACE` records the chosen moment so a failure says where it struck. A delay near the upper end may land after indexing has finished. That round still passes when the code is correct, and that is acceptable. After each kill I restart, wait for the same log line, check the exit status, call `expect_consistent`, and require the content to equal the clean text. This file needs `<random>`.

The second concern is requests served during a pass. While the pass holds an open group of writes, a request must not wait for that group to commit. The token counters a request updates must also commit on their own. If they rode along in the pass's transaction, a kill would drop them. The test indexes a larger chain, three times `kModules`, and waits until 200 files are stored. It then sends ten `kGetContext` requests and expects each reply within 500 ms. It asserts "Initial indexing complete" has not appeared yet, so the requests really overlapped the pass. After a SIGKILL, `queries_count` in metadata must equal the number of answered requests.

These tests only pass if the storage side holds up. The related edge code now looks up a file, deletes its outgoing edges, reads its nodes and inserts the chosen edges under one hold of the lock, through `replace_file_edges`. That way no other writer can replace the file partway through. Statements there now come from a per-connection cache. I still need to check that the pass stores each hash no earlier than the rows it covers, and that counter writes do not join the pass's open group.

What the tests must pin down is exact equality with the clean index after a kill at any moment, not mere consistency. They must also pin request latency during a pass, and the survival of every counter increment that was answered before the kill.